The commands are moving off the hand-rolled argument reader onto a shared command-line parser. The tests for the `hit` command still build a raw argv and call the command's old entry point directly, so they will no longer compile against the new command shape. They also carry their own private WAV-reading code that other command tests need too. The `hit` tests should drive `greel hit …` the way the real program does. They should keep checking the same things: the exit code and the written file's rate, channels, bit depth, format and samples.

Today runHit prepends "greel" and "hit" to the words and turns them into a vector of char pointers. It then calls greel::cli::hitCommand with argc and argv and returns its int. Beside it, a local readWav opens the file with juce::WavAudioFormat and fills a small Wav struct with sample rate, bits per sample, channel count, the floating-point flag and an AudioBuffer of the samples. The other commands now have the shape CommandRun fooCommand (CLI::App&): they register options on the app and return a runnable that takes a Console. hit is probably going the same way, so calling it with argc/argv stops working.

One option is for the test to build a CLI::App itself, call hitCommand on it, parse, and invoke the returned run. That would copy the top-level wiring into every command's test file. It would also skip the dispatch, help and error paths that users actually hit. I would rather go through one shared test helper that runs the whole command line and hands back a result whose code field is the exit status. runHit then only prepends "hit" and returns that code. The helper presumably supplies the program name, which needs a look. readWav is the same across command tests, so it moves into that shared support too. The hit tests call it from there and get the same fields back.

With that, this file no longer needs the Commands header, juce_audio_formats or <memory>. It still uses juce::TemporaryFile, so I need to make sure the support header pulls in JUCE. <cmath>, <string> and <vector> stay.

The assertions stay as they are. The first test checks that track 0, voice 4 exits 0 and writes 44100 Hz, 2 channels, 32 bits. The second checks that --rate 48000 with --seconds 0.5 gives exactly 24000 samples and that hard-right pan leaves the left channel near zero. If these pass unchanged through the full command line, the move to the new parser has kept what these tests check of hit's behaviour.